Right now `trv810ctl check FILE.kfg [--yes]` does nothing but report "not available yet". Users need it to load a configuration file and validate it the way "TRV programmieren" would. That way a bad file is caught before it gets to a device. On success it should print that the file is valid, unless the user asked for quiet output.

Right now runCheck ignores its arguments and options and returns failure("trv810ctl check: not available yet"). The command table already advertises "FILE.kfg [--yes]" and "validate a configuration file as programming would", so the behaviour is only missing. `show` needs the same file handling: parsing FILE.kfg and --yes, plus loading the file with the older-format question. So I am putting that in a shared header, cli/kfg_loading.h, with parseKfgArguments and loadKfg, and not copying it into each command. A bad argument goes to usageError(kCheckCommand, error). Any load failure, including a declined older format, passes loadKfg's status straight back.

Once the file loads, I call config.validate(). If the FormResult is not ok, I return failure with formResultMessage(result), so the user sees the same text programming would give. On success I print "PATH: valid", unless options.quiet is set, and return kExitOk. The tests should check three things: a valid file exits 0 with that line, an invalid image gives a nonzero exit with the validation message, and a missing file argument gives a usage error.